When a file is reopened from the File menu's recent-file list, the program only knows the file's name, so it has to guess the format from the name again. If the user first read the file as some other format, reopening it from the list may read it wrongly. The list should remember the format each file was opened with, and reopening should use that format.

Right now TRecentFiles keeps only a vector of names. SaveMenuChoice drops any earlier entry for the name, puts the name at the front, and trims the list to MaxFiles. Load reads File0, File1 and so on from the "RecentFiles" group and skips empty names. Nothing else goes with an entry, so the program has nowhere to keep the format. I'll add an optional string tag to SaveMenuChoice, defaulting to empty so existing callers still compile. The tags go in a Tags vector that runs in step with Files, and GetMenuTag returns the tag, or empty when the file isn't listed. I'm keeping the tag as an opaque string and not as a format enum. That keeps the list general: the program can write the format number, then check it and fall back to guessing from the name.

The hard part is keeping the two vectors lined up. Both are cleared and filled together in Load. Both are inserted at the front and resized together. One shared Erase removes matching positions from each, walking backwards so the indices stay valid. Store writes Tag%i only when the tag isn't empty, and Load reads a missing Tag%i as empty, so an old settings file with no tags loads as empty tags. Tests should cover that a saved tag comes back, that re-saving a file moves its tag to the top with it, that removing a file removes its tag, that trimming the list keeps files and tags aligned, and that an unlisted file gives an empty tag.